A row date whose day lies past its month's end, such as {2010, 2, 30}, is refused today with "no such day". A value's m/d/yyyy date rolls over instead. Row dates should roll the same way, into the next month, so both sides agree.

Today, in Filter::LoadField's kTypeDate case, I check month 1..12 and day 1..DaysInMonth before anything else and throw std::runtime_error("no such day"). That runs ahead of TryFormatNormalDate and ahead of the text path ("%u/%u/%i", read back). So {2026, 2, 30} is refused here, while the same date written as a value's text is read as 2 March. I drop that early check rather than loosening its bounds. The text path already has its own checks, and it rolls a day past the month's end just as a value's date does. Duplicating that rule here with different limits would only drift again. I also update the comment to say the text path rolls over.

One thing still needs a look. I have to confirm that TryFormatNormalDate either rejects an overflowing day or normalises it consistently with the text path. If it formats {2010, 2, 30} verbatim, it is wrong. The other loader's native path now accepts days up to 31 and adds them to the month's first day, and it drops the cached month length. Tests should pin down a few cases. {2010, 2, 30} should be read as 3/2/2010. A leap day such as {2024, 2, 29} should stay as it is. A year past 9999, like 32000, should take the text path and still roll. Month 13, day 0, day 32 and all zeros should still throw.